When only all_proxy is set and no_proxy is "*" (with or without surrounding spaces), requests still go through the proxy, because "*" is passed on as if it were a host pattern. By the usual convention, "*" means no host should be proxied, so every URI should be answered as direct.

Today all_proxy_answer checks that all_proxy applies and that neither the scheme-specific variable nor http_proxy is set. It then splits no_proxy on commas, strips each entry and runs it through ignore_host_for_gio to build GIO's ignore list. A lone "*" is converted like any other host pattern. GIO's ignore lists have no entry that means "every host", so the proxy is still used. I could try to map "*" onto some GIO pattern inside ignore_host_for_gio, but nothing in that syntax covers all hosts. The cleaner fix is to check for it before splitting. If no_proxy, trimmed with trim_ascii_space from util/text.hpp, is exactly "*", I return direct_only().

I am choosing to handle only the whole-value case. A "*" mixed in with other entries still follows the old per-entry path. Surrounding spaces must not matter. The tests should pin "*" with an https host and " * " with a bracketed IPv6 literal, and both should come back "direct".